A record description can include a text (char array) member declared with size zero. Such a member should take no bytes in the stream and have no effect on how its neighbours convert. Integer members on either side of it should still byte-swap correctly in a round trip. Nothing should be written past the stream size. Today a zero-size text member does not reliably meet this, and no test covers the case.

Today `SetupMember` calls `AddStep` for every `FT_CHAR_ARRAY` member, including one whose size is 0. That queues a copy step with a count of zero. The step list starts as `STEP_END` with all-zero fields. A zero-width, zero-count entry sits awkwardly next to that terminator. It can also get in the way of `AddStep` joining neighbouring numbers into one run. Either way, a step that moves nothing has no reason to exist. I plan to skip the step when the size is not positive, rather than teaching the step walker to tolerate empty entries. Fixing it in `SetupMember` keeps the step list clean for every caller. The member itself is still recorded with its name and size, so it still appears in descriptions and dumps.

I am also dropping the `memset` of `Members` in the constructor. I still need to confirm that `Members` is initialised elsewhere, or that every entry is fully set when registered, before relying on that.

The test describes two ints with an empty text member between them, both at B's offset. It pins down several things. `StreamSize` must be 8. `StructToStream` must produce big-endian bytes 1,2,3,4 for A and four 0xff bytes for B. A sentinel ninth byte must stay untouched. `StreamToStruct` must restore both values exactly.